The item-history (velocity) file describes its interchange line in a separate column list, apart from the record table that already names every field. Its import routine also repeats, by hand, the read, withdraw, merge and error steps that other record files perform. The two descriptions can drift apart without anyone noticing, and every fix to the import steps has to be made twice. Each field's place on the line should be described once, next to its record position. Reading and writing the line should follow from that single description, with the same lines, versions and error messages as today.

Today CVelocityDB keeps two tables of the same fields. Fields() gives each member's offset, width and encoding in the Btrieve record. LineColumns() separately lists the interchange columns in order, with kinds and text widths, and ends with four blank characters. FormatLine unpacks a record and writes those columns to 163 characters plus a line feed. ImportLine reads the first character and then 21 more. A line feed inside the first 21 makes the line bad. A line feed right after customer, item and unit withdraws the record through ClearOrDelete. Otherwise it reads the rest, fetches any existing history, marks it active, parses the columns and merges, or inserts when the key is not found. Pack, Unpack and SiblingPath are thin wrappers or copies of shared helpers.

The layout header now lets a field carry its line position, its kind, and a line width for texts. Kinds like Amount, Number, Flag and Date come from the encoding unless the field overrides them. That lets me drop LineColumns and put each column's start on its own row in Fields(). I work the starts out by adding up the old column widths in order: the keys at 0, 6 and 18, the date at 21, the four amounts 11 apart from 31, price code at 75, flag at 79, the nine-wide code at 80, the six numbers 6 apart from 89, then 125, 131, 137, 148, 152 and 153. Price code, code9 and quote code keep the RText kind, and the three keys take Kind::Key. Fields that never reach the line, such as m_strCode5, m_tSecondDate and m_n36, get no position. Keeping line positions explicit, rather than inferring them from record order, matters because the date sits at record offset 104 but line column 21.

For the import I use the shared ImportRecordLine and pass it the 21-character key length, the two existing error texts, and callbacks for withdraw, fetch, read and write. Customer, item and unit are now taken through rec::LineText by field name rather than by hard-coded substr offsets. The fetch callback still sets m_bActive to true after GetHistory, so a full line stays active. The write callback keeps the merge-then-insert fallback. The skip callback passes firstChar != EOF as the rescan flag, which matches the old behaviour: at the end of the text, SkipBadLine was called without rescanning.

Pack, Unpack and FormatLine go away here. Their work probably moves to generic code driven by Fields(), which I still need to confirm for this class. I also need to confirm that the writer pads the trailing four blanks the old table carried, so the newest line is still 163 characters. SiblingPath duplicates SiblingFile, so LoadEditQuote and the manual-price withdrawal in MergeHistory call SiblingFile instead.

There are edge cases to check. Older versions (before 521, 773 and 1026) carry only the leading columns, and a shorter line must leave the later members as they were on file. A record's error text should still be the one AddLineError produced, now coming through the string error from rec::ReadLine. The 4-wide RText quote code at 148 must end exactly where the flag at 152 starts, and CheckLine should catch any overlap.

The table test should hold the velocity file to CheckLine being empty. It should pin the line length for each interchange version and compare the filled record's newest line character for character. That way a misplaced start or a lost trailing blank shows up. The reload tests already cover withdraw-by-key and bad lines, and they should pass unchanged.